The momentum code now handles many players at once per slot, but the tests only exercise a handful of players, which is fewer than one group. Nothing checks that results stay bit-for-bit what the one-player-at-a-time path gives when the player count leaves a partial group. Nothing checks that decay consumes the seeded random stream exactly as before, or that special values come through unchanged. Nothing checks that the momentum sums stay current after a slot changes following a weighing. I want tests covering these with many players, so a vectorised path cannot quietly drift.

The weighing used to walk two players at a time with a pair type and a two-wide mask, one slot per pass. It is moving to four players side by side, built once per processor kind through target_clones. A single job now fills each player's weighted total and his momentum sum in the same walk over the slots. Weighing is no longer a per-slot pass: a redo flag per slot says whether to weigh again or take the stored weighted momentum as it stands. The existing tests barely reach this. They use ann, bob and cy, three players, so a four-wide loop never runs a full group and only the leftover path is exercised.

For decay I want nineteen players, a number no group size divides, so every group size leaves a tail. I give them six slots with momentum that varies widely between players. Some players have none anywhere, one is -0 everywhere, slot 1 holds NaN for player 4 and slot 3 holds -inf for player 16. The point is that each player's random draws start where the previous players' draws ended. A side-by-side decay that miscounts how many draws a player uses then shifts everyone after him. I compare against the existing scripted helper fed from a TSeededRandom reference with the same seed, and I compare bit patterns with bit_cast rather than values so that -0 and NaN are told apart. I also check that the very next draw from the seeded source after three decays equals the reference draw at the consumed count. That pins down the total draw count, not only the resulting values.

A comparison where nothing moves proves little, so I assert that more than twenty entries changed and more than 150 draws were made. I also assert that players 0, 8 and 17 each moved somewhere; they sit in different groups, and 17 falls in the tail. Player 11 has to stay exactly -0 in its bit pattern, player 9 stays zero, and the NaN on slot 1 stays NaN.

For weighing I use eleven players over three slots with importances 1.5, 2 and 3. I seed every weighted entry and each region total with 99 so that stale values show. Each slot's weighted momentum must equal momentum times importance exactly. Each player's total must add weighted momentum only where he has momentum, slot by slot in order, and each player's sum must be his plain momentum sum. Player 4 carries a -0 in one spot to check that it does not leak into the total. Exact equality is fair here because the other side avoids fusable multiply-adds, so the rounding should match a plain loop.

The subtle part is the sums. Since the weighing now produces them as a by-product, GetMomentumSums probably can return what the weighing left. If a slot changes afterwards, that answer would be stale. So after weighing I give player 6 momentum 5 on slot 2, where he had none. The sums must include it at once, and they must agree with GetMomentumSum for another player. A fresh RecalculateMomentum must then give player 6 his new weighted total. Whatever invalidation the implementation uses has to handle this; that still needs a look on the implementation side.

These tests rely only on helpers the fixture already has, such as addLeaf, addSlot, addLeader, scripted and TScopedRandom. They need bit_cast and string headers in this file, which are probably already included given the existing tests.